When the program starts on a damaged database file, it refuses the file and the modules stay hidden. Nothing in the program lets the user replace the file with a good copy. Today the only way back is to find an old copy outside the program, put it in place by hand and restart. What is wanted is copies of the database kept by the program: one taken automatically each day, one on demand, and a way to put one back from the settings. When the file is damaged, the settings should open straight on the list of copies. Restoring a good copy should bring the modules back without a restart. The damaged file should be kept, not lost.

Right now `openDatabase` checks the file. It shows the check's message, returns early for a foreign file, upgrades a ready one, and then shows the module buttons (`BCButtonFocus3`, `BCButtonFocus5`) according to the stored switches. When the file is refused, `InitSettings` only disables `Button2` and returns, so the user is left with an empty settings frame and nothing to do in it. The settings frame itself only toggles modules, and its own comment says the main window picks that up at its next start.

I'll put the copies in a store layer with `makeBackup`, `listBackups`, `backupDue` and `rotateBackups`, plus a kind for each copy: manual, automatic, taken before a restore, or damaged. The settings frame gets a second page on `Notebook1` with a list, a "create a copy now" button and a restore button, reached through a new flat button beside the existing one. When `databaseAvailable()` is false, `InitSettings` jumps straight to that page, and the "copy now" button is disabled, since a copy of an unreadable file is pointless. The daily automatic copy goes in `openDatabase` before `upgradeDatabase`, so the copy holds the file as it was before any upgrade step touches it. A failure there is caught as `AppError` and shown once without stopping startup.

For the restart-free recovery I considered having settings hide and show the main window's buttons itself. But `openDatabase` already knows how to check the file and show the modules, so duplicating that would drift. Instead the frame emits `databaseReplaced`, and `BCButtonFocus7Click` connects it, guarded, to `openDatabase`. One thing still needs a look: `openFrame` may hand back an existing frame, and then connecting on every click would probably stack duplicate connections. I should check whether a unique connection or a one-time connect is needed.

Edge cases: restoring over a file that is damaged should move it aside as a Damaged copy rather than overwrite it. Restoring over a good file should first take a BeforeRestore copy. The restore asks for confirmation first. The sales column shows a dash when a copy can't be read.

The test builds a real database, upgrades it, takes a manual copy, closes the connection and overwrites the file with 8192 bytes of 'x'. At startup it expects exactly one message, mentioning "Kopie zapasowe", and the sale button hidden. Opening settings must land on `Page_Backups` with one row in `ListBackups`. The test selects that row and clicks `Button_Restore`. It then expects one question starting "Przywrócić kopię z ", one message starting "Przywrócono kopię z ", and no errors. Both module buttons must be visible again. Finally, a Damaged entry must appear in `listBackups()`, and the original copy file must still exist. The test needs the `QStackedWidget` and backups headers.